When the set-PIN page opens, the keyboard is not in its first field. This happens after a PIN change and after the wipe, where the new page replaces one that held the focus. The user has to click the field before typing. The first PIN field should take the keyboard whenever the page appears, so the flow works from the keyboard alone.

Today setPinPage builds the page and its form, wires the OK button to savePin and runs the first validation, but nothing puts the keyboard anywhere. On the first start the field may happen to end up focused. When the page replaces the PIN-entry page during a change, or the wipe page, the old focused widget is deleted along with that page, and focus is left nowhere useful.

Calling setFocus on the field inside setPinPage will not work, because the page is not yet shown or parented at that point. The cleanest way is a small event filter owned by the page. It watches for the page's Show event and then gives focus to the first field. This covers every route to the page without touching each caller. I hold the field in a QPointer in case it is destroyed first, and the filter returns false so the Show event still goes through. I don't expect a pop-up appearing over the page to cause trouble, because Show fires on the page itself, not on the pop-up.

The test should check that the focus widget is pinEntry on the first start, after a PIN change confirmed with Return, and after the wipe page's new-app button. It should also check that typing lands in that field.